Loading a calc tape gives every memo cell its own string, even though tapes tend to repeat a few memo words row after row. On long tapes this wastes memory and time. Repeated memos should share storage, and what is loaded must not change.

Right now LoadCalcFile calls toString on views[0] and views[3] for every row whose memo is non-empty, and also for rows where FLeft or FRight already holds a memo. So a word that shows up on thousands of rows turns into thousands of separate QString allocations. QString is implicitly shared, so returning an existing string for an equal view costs only a reference count, and the column stores it without copying the text. A full hash map over all memos would catch every repeat, but it costs a hash and a lookup per cell. A small round-robin cache of recent texts, eight entries, is cheap, and it matches the common case where a handful of words keep coming back. Comparing sizes first skips most mismatches quickly. Empty memos also pass through the cache. They compare equal to the empty entries the array starts with, which is harmless.

Tests should check that a loaded tape keeps exactly the same memo text per row. That includes a row whose memo equals a cached one but differs by a single character, and memos that reappear after more than eight distinct words have gone past.